When a job is cancelled while a large JPEG is being optimized, the re-encoding runs on to the end before the cancellation takes effect. Cancelling should stop JPEG optimization promptly, as other long encoding work should, so an abandoned job stops occupying a worker.

Today OptimizeOp::optimizeJpeg reads the file's bytes and hands them to OptimizeJpeg. That call decodes and re-encodes the whole image in one go and never looks at whether the thread has been interrupted. Boost interruption only fires at interruption points, so a cancelled job stays busy until the codec returns, and then the caller's interruption point ends it. For big JPEGs that delay is the whole encode.

I'm giving OptimizeJpeg an optional stop predicate, defaulted so other callers keep working. Here I pass a lambda that returns boost::this_thread::interruption_requested(). I'm not making the codec throw boost::thread_interrupted across libjpeg's C frames. Instead the library's progress monitor calls the predicate between scanline batches and coefficient rows and abandons the run, which yields an empty buffer. The existing check on output already ignores an empty result, so the file is left as it was. The predicate runs on the calling thread, so reading that thread's interruption flag is correct. A test should pin two things: a predicate returning true gives an empty buffer with the file unchanged, and one that never fires gives the same output as before.